The test helper that stands in for a host painting black over its own window does more than a host does. In quiet mode it first clears every window inside, which mate-screensaver does not do, so the "gone within a second" test checks a made-up case. The helper should paint the way a host really does: quietly over everything inside, as cairo draws, or only its own area followed by an Expose.

Today PaintBlack reads the window's attributes to get its size and takes the colour from BlackPixel. When not exposing, it walks the whole tree with clearInside, calling XClearWindow on every child at every depth, before it fills. That clearing is not what the host does. It also makes the player's window show its background for a moment, which the test then has to account for, so the test measures our own helper more than the host. I will drop clearInside. The quiet case becomes a single IncludeInferiors fill, which is how cairo paints over inferiors. The exposing case stays ClipByChildren plus the XClearArea Expose.

Since the fill is clipped to the window anyway, I can fill a fixed 8192 by 8192 rectangle and skip XGetWindowAttributes. The GC's default foreground is 0, which is black on a TrueColor screen, and that is what the test server should provide. With the early return gone, calling the helper on a missing window would now raise an X error, and how that is handled still needs a look. The header comment must stop claiming mate-screensaver clears children. In the test, the show should first be whole (red present, no black), then whole again within 1000 ms after the paint, in both modes.